The download progress test for course file tiles runs its own small HTTP server, with sleeps to get the timing right, instead of the shared fake server the other tests use. Its expected value is an odd 32769/65536, chosen only to beat the client's report throttling. It also never checks one case: progress that arrives just after a report and is then followed by a pause. The tile must still show that progress rather than drop it. I want the test to stop at exact points, expect plain fractions, and cover that stall case.

Today the test file defines a HoldingServer class on top of httplib. It binds its own port, runs `listen_after_bind` on a thread, and points the app at itself through `Addresses::setBaseUrlForTests`. Its content provider writes half of a 64 KiB body and sleeps 250 ms. It then writes one more byte and spins on an atomic flag until the test calls `release()`. The sleep exists because, as the comment there says, the client reports progress at most every 100 ms. The extra byte after the pause forces a report, which is why `progressFollowsTheDownload` expects 32769/65536. `tileRemovedMidDownloadShowsNothing` builds the same server.

That design is fragile and narrow. It depends on a real-time sleep to line up with the throttle. The expected value exists only to fit that trick. The file also carries a second server next to the fixture's `server` and swaps the base URL away from it. It can only stop once, so it cannot express the case I care about. In that case a second chunk lands right after a throttled report and then nothing more comes. If the tile only reports on a later byte, the ring would sit at the old value. There is also an ordering issue: the `QSignalSpy` on `progressReported` is created after `tap`, so it could miss an early report.

The shared fake server is the better home for this. Rather than grow the local class, I teach `FakeResponse` to hold a body at ascending offsets, each one waiting until the server releases it. A release counter on `FakeServer::Impl`, guarded by its existing mutex and condition variable, lets every held answer pass its next stop. Because the wait also wakes on `stopping`, shutdown no longer needs a separate atomic. The provider sends only up to the next stop, so each step reaches the client as one clean piece. With stops at a quarter and a half, the test can expect exactly 0.25 and then 0.5 on both the tile and the ring. It no longer needs any sleep.

There are a few edge cases. With a Content-Length the bytes go through `set_content_provider`. Without one the response is chunked, and the provider calls `sink.done()` at the end. I keep that split so both data rows still run. In the no-length row the test only checks that the tile has no progress and the ring keeps turning at -1. It still has to release twice to get past both stops. Stop offsets are clamped into the body and kept ascending, so a bad offset cannot send bytes out of order. In the removal test a single stop at half is enough. Once the tile is deleted, releasing the stop must not bring back a toast or a launch.

The local class, its httplib, atomic and thread includes, and the base URL override all go away. A shared `HeldBody` constant replaces the body, so the final file comparison still has something to check against. The fake server's header and source need the new response fields and the release call. That includes `<algorithm>` for the clamping. If the tile's throttling drops a trailing update, that code will probably need a look too.

The test should pin down several things. The spy has to exist before the tap. Progress must read exactly 0.25, then exactly 0.5 after a single release, while nothing more arrives. The ring value must match the tile's progress at each step. With no length, the ring must stay indeterminate. After the final release the download must end and the ring must hide. There must be one launch, with the saved file byte-for-byte equal to the body and no toasts.